The examination report lists each topic with its score, but nothing leads from a weak topic to the lesson that covers it. A student who sees they did badly in, say, fractions has to go and find the right program themselves. From the report, a student should be able to open the program that teaches a topic directly. If that program is not installed, they should be told so plainly.

Today makeReportPage builds the topic table as read-only, adds the review browser and the "again" button, and does nothing when a row is activated. Each ExamTopic already carries a studyProgram, and score_.topics gives the topic for each row in report order. So a double-click on a cell can map its row back to the topic through findTopic. I will start the program with platform::runDetached in platform::programFolder(). I want it detached rather than waited on, because the exam window has to stay responsive and the lesson program lives on its own. Its study time reaches the diary separately, through the folder watcher in the journal window. I will add a short note under the table so the double-click can be found.

For edge cases, I will guard the row against score_.topics's size and against negatives, and do nothing if findTopic returns null. When runDetached fails, I will reuse historyNote_ rather than opening a dialog, and name the program with the text() helper. openStudyProgram needs declaring in the header. A test should double-click a row and check either that the program starts or that the not-installed message appears. It should also check that an out-of-range row is ignored.